A streaming resize sink has no way to say how much memory it will take for a given source and output before it allocates. Callers cannot check a decode against memory limits ahead of time. The resizer should give a cheap estimate of those bytes, or zero where it would refuse.

Today BandResize::make builds the resizer and allocates at once. It holds a ring of source rows, work rows, weight tables and the result image. A sink such as ResizeSink in the prescale code wants to answer a holds() query with that size before begin() runs, so the budget can be weighed without allocating. Calling make just to measure would defeat the purpose. So I am adding a static bytes_for on BandResize that takes the same arguments as make and returns a close upper estimate. It mirrors make's refusals: an unknown filter, samples over two bytes, float layouts, zero sizes, growing the height, or an unchanged size all give 0.

For the estimate I reuse the band layout. It counts slot bytes times the vertical tap window plus kBand, the work buffer, and the weight tables at a bound of taps per output sample. Each weight is stored three ways, at 8 bytes in all. The result image is counted too. The weight-table width comes from twice the kernel support widened by the reduction, plus two, capped by the input length. A test should check that bytes_for is 0 exactly where make returns nothing, and roughly matches the real footprint elsewhere.